Closing the program while a worker thread's message box is open can hang it. Today a worker's box is shown through a blocking call to the UI thread, and the exit sequence waits for the workers. If the exit begins while such a box is up (the close button, 退出程序, or a termination signal), the exit waits for a worker that is itself waiting for a box nobody will answer. The settings and candidates are then never written. Ending the program this way should close any open box as if its default button were pressed. Workers should not be left waiting, and the exit should finish normally and save the settings.

Right now ShowMessageBox either runs ShowOnUiThread directly on the UI thread, or, for a worker, hands it to the application with Qt::BlockingQueuedConnection. The worker sleeps until the box's exec() returns. OnMainWindowDestroying disables the window and then waits for the workers, including databaseLoadThread.WaitProcessingEvents(). If that exit starts from inside an event loop, such as a signal or a close delivered while a box's exec() is running, the wait runs nested inside the box's loop. The worker it waits for is blocked on that same box, so neither side can make progress.

The fix has two parts. The first part makes every open box closable, and to do that the UI thread has to know which boxes are open. I'll keep a UI-thread-only vector of QMessageBox pointers: push each box before exec(), erase it afterwards. DismissMessageBoxes then calls done() on each one with a default answer. That answer should be the first button, as Windows makes it the default: Ok for OK/Cancel, Yes for Yes/No and Yes/No/Cancel, and Ok otherwise. I'll store it on the box as a property so the dismiss loop does not need the request. The second part makes sure no new worker box appears after that point. An atomic flag makes workers return the default answer without showing anything. I check it both before the blocking invoke and again inside the queued lambda, because a request can already be queued when the flag flips. Boxes the UI thread asks for itself still show, since that thread is not part of the deadlock. I'll move the button-to-id switch into IdOf so the unseen path and the shown path map answers the same way.

Calling done() does not unwind the box's stack right away. exec() returns only after the code running inside that loop has returned, and the exit code is often part of that code. So the exit steps must not run inline. The other file needs a count of open boxes, which OpenMessageBoxCount provides. The exit steps will reschedule themselves with a timer until the count reaches zero. Because of this, the count has to include closed boxes until their exec() has actually returned. Erasing after exec() gives that behaviour.

Tests create several main windows in one process, so the flag needs a reset, ShowWorkerMessageBoxesAgain, which ResetMainWindowLifeState calls. The timed-out path still returns kIdTimeout. A dismissed box is closed with done() rather than through its timeout, so it should return the mapped default instead.

The tests should open a real worker box from the database load thread. They should then end the program by each route: the close button, the exit menu item, and SIGTERM. For each route they should check that the box closes, the worker continues, and the candidates are written to the settings file.